glimra-render passes text from outside straight to the terminal. File names, settings read back from a PNG and reasons passed up from lower layers can hold escape sequences and other control characters. Printed raw on standard error, they can retitle the window, recolour text or garble the message. Every line that may carry such text should show it literally, with control characters made visible.

Separately, a `--resume` render interrupted before it finishes its first band leaves an empty parts folder beside the output. A stopped run should leave behind no folder that only it created and never used.

Today the messages in this file go straight to `std::fprintf(stderr, "%s...")` with their pieces spliced in as-is. Some of those pieces are the program's own words. Others are not: `job.output`, the size text from the recipe, `result.why` and `r.why` from the picture and film layers, the `why` from `joinParts`, and the Qt error string from `writePicture`. The recipe texts can come from a PNG's stored settings or from the command line, so any of these can hold bytes that a terminal acts on.

There is probably already a `printable` helper, because the entry point now runs refusals and warnings through it. So I won't escape anything here myself. I'll add a small `say` that prints one line through `printable` and a newline, and route every message that may quote outside text through it. That covers the nothing-to-paint line, both Refused and CannotWrite in the picture and film paths, the gallery write failure, and both joinFile messages. Building each line as a std::string first means the whole line passes through one filter. Escaping argument by argument would be easy to forget at the next new message.

The joinFile success line used `%ld` for width and height. `std::to_string` gives the same digits, so that text doesn't change. Messages made only of our own words and numbers can stay on `fprintf`: the interrupted notice, the gallery summary and the film summary's format.

The leftover folder is a separate problem. With `--resume`, the render creates the parts folder named by `resumeFolder(job.output)` before it finishes a band. A SIGINT at that point leaves an empty folder behind. The test expects the temporary directory to be empty afterwards. I could teach the lower layer to clean up on every early exit, but its stop paths are several and this file is where the whole run begins and ends. So `renderOne` will `lstat` the folder before calling `renderPicture`, and remember whether it already existed. Without `--resume` we treat it as existing and touch nothing. If it did not exist, we `rmdir` it afterwards, whatever the result.

`rmdir` only removes an empty directory, so finished bands keep the folder for a later `--resume`. A folder that was there before, or a link at that name, is never touched, because `lstat` sees the link itself and `keptBefore` stays true. A successful run that already cleared its parts folder makes the `rmdir` harmless. A folder another run left with nothing in it isn't ours and stays. I'm calling `rmdir` without checking its return on purpose: a failure just means something is in the folder or it isn't there.

The tests should pin down two things. First, a `--resume` render on one thread is stopped with SIGINT once `one.png.parts` exists. It should exit with 128 + SIGINT and leave the directory with no entries at all. Second, stored values holding escape sequences, such as an `--x` carrying ESC and BEL, and broken PNGs should be reported with those characters made visible, and the PNG library should print nothing of its own. The help and version checks on standard output should still pass for both programs. That confirms the program's own words stay unfiltered.